The fast conversion of plain Python ints, floats and scalar objects of our own expression classes exists as three separate copies: in to_expression, in the arithmetic operand code and in subscript reading. They can drift apart. One shared definition with identical outcomes is wanted.

Today to_expression has its own shortcut for exact ints, exact floats and exact expression objects. The arithmetic slots use a separate quick_operand, and plain_subscripts filters on exact type and then calls the full to_expression, which has to reject non-scalars through an error. I want one inline quick_expression in the header, used by all three. It should cover only exact int within 64 bits, exact float and a non-empty scalar of our classes, and it should leave `out` untouched when it returns false. The old quick_operand wrote `out` even on failure.

In to_expression I need to check that the outcomes stay the same. An overflowing int still falls through to the float path. A non-scalar or empty held expression now goes past as_int64 and as_double, which fail on our classes, and reaches held_scalar, which raises the same dimensionality error as before. Testing the expression object first, before float and int, makes no difference because the exact types are disjoint. Tests should cover a huge int, a 0-d expression, an n-d expression raising ModelingError, and n-d subscripts taking the full path.